When the PDF file printer is chosen, a file path in a folder that does not exist is accepted. The failure only shows up later, when printing. The dialog should refuse such paths when OK is pressed and keep the window open so the path can be fixed. It should also refuse relative paths and paths that name a folder. Next time, it should offer again the folder used last.

Today SelPrinter's OK only makes the chosen printer current, remembers it, and tests that it can take a job. Whatever text sits in PdfFile is taken as it is. A mistyped or stale folder is therefore found only when StartDoc or FinishDoc fails, long after the dialog has closed. I want a check that can be called on its own, PdfFileProblem, declared in the header. It returns the reason as a message, or "" when the path is fine, so the dialog can show the reason in front of itself and stay open. Keeping it a free function also lets a test call it directly.

The edge cases are these. An empty path is accepted, because the default file is filled in later. A relative path is refused, and so is a path that is an existing folder. A missing parent folder is refused, except for the program's own output folder, which is created on first use. I compare cleaned paths so separators and trailing dots don't defeat that exception.

The header comment should also say that the folder used last is offered again.

A test should pin down each of those cases. It should also check that the message is parented to the dialog, that ChosenItem stays "" and the current printer is unchanged after a refusal, and that a name without a suffix ends up as a .pdf file.